Several sources no longer match the project's formatter style. Includes and using-declarations are out of sorted order, some lines run past the column limit, and some short functions and switch cases sit on one line. These show up as noise in formatting checks and reviews. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour.

In this file, the include of url_mask.h sits ahead of text/ascii.h, so the local includes are not in alphabetical order. Trim returns its TrimBlanks call on one line that runs past the column limit. The GetError call in HttpGet, which builds the "bad Location" message, is wrapped differently from what the formatter produces. I only move the include and re-wrap those two expressions. The tokens stay the same, so Trim still cuts trailing " \t\r\n" before TrimBlanks, and the redirect error text is unchanged.

The same cleanup goes through the other sources. I sort the using-declarations for fuzz::Shown and fuzz::TrimBlanks, fold the system headers into one sorted block, and split one-line switch cases and one-line function bodies. I join the SysError declaration and definition onto single lines and wrap long conditions and calls. A clean build and the existing tests should confirm that nothing changes beyond layout, and a run of the formatter in check mode should then report no differences.